The date chooser and the calendar save dialog both misbehave on the booking pages. If I pick 31 January and turn the month to February, the day wheel shows the month's last day but the chosen day stays at 31. Turning on to a longer month then lets the two drift apart again. The wheel and the confirmed date should always agree: clamp to the month's last day and keep it. In the save dialog, typing a file name and pressing Return should save under that name. The dialog should first open in Documents and remember the folder last saved to.

Today the chooser keeps two things apart. The day column is clamped visually when a month is shorter, but `numberDay()` keeps the old day. The existing picker test even pins this: after 31 January turns to February it expects `numberDay()` to be 31 while the column shows the 29th, and only confirming yields the 29th. That split is the bug. Once the month moves on to March, the stored 31 and the wheel's 29 give different answers. I want the clamped day written into the chosen date itself, so a later, longer month keeps the clamped day. The unit test for the picker becomes table-driven: 31 January to February, then to March (29 March), to April (30), 29 February 2024 back to 2023 (28), and a 15th that must stay the 15th.

The unit test drives `pickerSelectRow` directly, which skips the QML wheels and their animations. So I also want a test on the real booking page. It opens the create form, taps `btnStartTime`, sets 31 January 2027 10:00 through `setDate`, and presses Down on `pickView1` twice. I build that time with `mktime` and `tm_isdst = -1` so it is local time whatever the zone. 2027 is not a leap year, so February and March should both leave the day at 28 and `pickView2` at index 27. I wait on `numberMonth()` and then spin a second so the wheel has stopped before reading `currentIndex`. Confirming must put "2027-03-28 10:00" into `btnStartTime.title`. That checks the wheel, the model and the form together.

For the save dialog, `DesktopSavePanel` currently resolves its folder in the constructor: Documents, or home if Documents is missing. That has two problems. The folder is fixed before anything, including a test, can point HOME elsewhere. And an account without a Documents folder never gets one. I'll compute the opening folder when the dialog opens instead. It is the last folder saved to if that folder still exists, otherwise Documents, created if needed, otherwise home. The suggested name loses any folder part and falls back to "untitled".

The panel currently only saves a URL the dialog hands it. A name typed into the field has to be resolved by the panel itself. The text is trimmed. A leading "~" is expanded to home, and a relative name is joined to the folder the dialog shows. The path is cleaned, and the type's suffix is added when the name has none. An empty entry leaves the dialog open. A path naming an existing folder must fail with a clear reason rather than try to write a file over it. Both routes share one write step that also remembers the folder after a successful save. The QML side needs a name field that saves on Return and a file-type label. At phone width neither may be cut off. I still need to check how the existing dialog lays these out.

The page test sets HOME to the test's home before the first open and restores it through a small RAII struct even if an assertion fails. It asserts that Documents lies under that home. Then it saves four times: a plain name into Documents, a name without suffix (gaining ".ics"), a full path into a subfolder, and a bare name that must land in that subfolder because it was the last folder used. Each time it checks the saved alert's message and that the file exists.

At 400 by 800 the test also checks that `saveFileType` is not truncated and that the field sits inside the window. The Qt warnings check stays, tolerating only the 6.4 warning about a suggested file that does not exist yet.